Two test files each carry their own copy of the same helper. It reads VmSize from /proc/self/status and then caps RLIMIT_AS to leave a few MiB of headroom, so the tests can provoke allocation or thread-creation failure. The duplicated logic should live in one place, so a fix or a port only has to be made once.

Right now the parallel_for test and the invoke test both define mapped_bytes(), which scans /proc/self/status for "VmSize:" and returns the KiB value times 1024, or 0 if the key is missing. Each test then calls setrlimit(RLIMIT_AS) with a soft limit of mapped bytes plus headroom and an infinite hard limit. The only difference is the headroom: 8 MiB in one test, 4 * kMiB in the other. That is copy-paste. I'll pull it into a shared common header with a single entry point that takes the headroom in bytes, so the helper doesn't leak rlimit details into every caller.

Each test then includes the header and calls it with its own amount. That lets me drop sys/resource.h from both, and fstream from the first. The other file may still need fstream for read_file, so I'll leave it there. Behaviour should stay identical: the tests still expect bad_alloc, or the no-room return path, in a fresh process. The shared helper must keep the existing failure mode. If VmSize can't be read it returns 0, which sets a tiny limit, so that case probably deserves a look.